When an IMAGE record in a DXF file carries groups that AcDbRasterImage does not keep, for example an image written by another program, the reader quietly drops those groups and loads it as a plain image. Those groups are then gone on save. Such a record should instead stay a proxy, so everything in it survives a round trip.

Today AcDbRasterImage::dxfInFields calls acdbDxfReadFields with Layout::dxf() and ignores what it returns. Any group the layout does not name is lost without notice. After reading, it falls back to the saved origin and u/v vectors if they are not finite, are zero length or are parallel, and it turns end-of-file into eOk. Nothing in that path tells the caller that part of the record was thrown away. I want to switch to the strict reader, acdbDxfReadFieldsStrict, and pass eMakeMeProxy straight back. That way the loader, probably, builds a proxy that holds the raw groups. The proxy side now also keeps the common groups and their digest so they can be written back.

I return early before the geometry fallback. A record that becomes a proxy is not this object, so restoring its fields does not matter. Other statuses from the strict read are dropped, and the filer status still goes through the usual end-of-file check.

A test should load an IMAGE that has an unknown group code and check that the record stays a proxy whose groups survive a DXF round trip. A plain image should still load as AcDbRasterImage. I still need to check that the strict reader does not flag groups that images written by this code contain, since that would turn every one of them into a proxy.